The process-wide lock that serialises front-desk requests and the lock test window is not fair. When many requests are waiting for the encoder, whichever waiter wakes first gets the lock, and a request that arrives just as the lock is freed can take it ahead of ones that have waited longer. One request can then be passed over again and again. Waiters should get the lock in the order they arrived. Stopping the service should still turn every waiter away, and it would help to see how many callers are waiting.

Today lock() waits on the single condition variable changed_ until the lock is closed or free, then sets held_. unlock() clears held_ under the mutex and calls NotifyOne after releasing it. Nothing records who came first. The woken waiter has to race newcomers and any other waiter for the mutex, and a fresh caller that finds held_ false simply takes the lock. To make the order first come first served, I give each waiter its own stack record holding a condition variable and a Granted flag, and keep the records in a deque. When waiters are queued, unlock does not clear held_. It pops the front waiter, resets heldSince_, sets Granted and wakes that waiter, all under the mutex. The mutex matters because once the waiter sees Granted it may return, and its condition variable goes away with it. I choose per-waiter variables over one shared variable with ticket numbers, because a shared variable would need NotifyAll on every unlock.

There are edge cases. Close() wakes every queued waiter. Each one erases itself from the deque and throws TServiceStopping, unless it was already granted. After a close, unlock just clears held_. Close still returns whether the lock is held. try_lock, Open and HeldSince probably need no change. I also add Waiting() to report the queue length. A test should check grant order with several blocked threads, that a late caller cannot jump the queue, and that a close rejects everyone queued.